The wave capture and playback devices each carry their own copy of the cmThread worker class and their own test helpers. The playback property test also re-checks setter rules that both devices share: buffer-count and buffer-size clamping, the invalid-device ID, callback-mode refusal and the "device was open" refusals. That duplication means every shared rule is tested twice and can drift between the two. I want the shared worker and helpers used once, and the playback property test trimmed to what is truly the playback device's own: its defaults, its texts and its error caption.

Right now TMMWaveIn and TMMWaveOut each declare a final thread class, TMMWaveInThread and TMMWaveOutThread. Both only inherit TMMWaveDeviceThread's constructor and add nothing. The capture fault test also keeps a hand-written TMessageRecordingWaveIn that records DeviceError messages under a mutex. On the test side, WaveOutPropertiesTest.DefaultsSettersAndRefusals checks more than defaults. It also checks that SetNumBuffers(1) leaves 10, that 900 clamps to 500, that SetBufferSize(5) becomes 32, and that SetDeviceID(3) yields badDeviceId. It re-checks NumDevs, the reverted callback mode, and that SetNumBuffers and SetCallBackMode raise "Change to property while device was open" on an opened device. Those setters live in the shared TMMWaveDevice base, so the same rules are probably already covered on the capture side.

I plan to drop the two empty per-device thread classes and let TMMWaveDeviceThread serve both. I will reword its comment to say it works for capture and playback alike. Any spot that still names TMMWaveInThread or TMMWaveOutThread needs a look and must be moved to the base class. For the recorder, I will turn to a generic TMessageRecording template and alias TMessageRecordingWaveIn to TMessageRecording<TMMWaveIn>. That way playback can reuse it rather than copy it. Where the template is defined and whether it keeps the same locking still needs checking.

For the playback property test, I keep only what differs from capture. That covers the defaults (2048, 10, cmWindow, "Speaker", tfByte, no looping, loop count 0). It also covers the playback text "No wave audio playing device found" after SetDeviceID(3), the "Invalid DeviceID" error on Open, and the "TMMWaveOut" message-box caption when the callback mode is refused. I rename the test to say this, and add a comment noting that the setter rules are shared.

The risk is losing coverage if the shared setter rules are not in fact pinned on the capture side. So before deleting the clamping and open-refusal assertions, I want to confirm that a capture or shared-device test asserts the same bounds and the same refusal message.